The item screen draws right up to the window's left and right edges. The key row's cells and cursor, the options label and its highlight all run to the sides, so below the status display they cover the paused scene there. The item screen should stand off both side edges the way the grid does, leaving the scene visible at the sides. The key row's cursor should sit no closer to the edges than its cells. The options label must still stay clear of the longest item name to its left, and its highlight should fit closely around the label.

On the sheet, the options label is placed one texel short of the right side of its 64-wide cell at 160. Its highlight outlines the whole 64×16 cell at 192,176. That cell reaches the window's right edge, so both the label and the highlight touch it. The key-row cursor is drawn at 225,225 as a 30×30, two-texel outline, one texel inside its 32-texel cell. The key cell's own outline is a 28×28 at 194,226, two texels inside its cell. So at the row's ends the cursor reaches nearer the edge than the cells do.

I'll move the label in from the right by a named margin of three texels and keep its x in a local. The highlight is then derived from that x: it starts one texel left of the label, at the same offset in the highlight's cell at 192, and is the label's width plus two. It hugs the label and ends two texels short of the cell's right side. Because it is tied to the label, moving the label moves the highlight too. I'm keeping the label toward the right rather than centring it, because the item names end to its left and the longest one must still clear it. I'll shrink the cursor to 28×28 at 226,226 so it lies over the cell's outline, at the cell's own inset.

The key row spans the full 256 width, so the cells' clear margins only show the scene if the key cells let texture alpha through. That needs a separate attribute on the key cells in the screen's build code. The grid's cells can keep drawing the margin black. I need to check this attribute value in a unit test. An end-to-end test should compare a few columns at each side edge, below the status band, against the scene captured before the screen opened. It should check once with the key-row cursor on the first key, and again with the options highlight blinked on.